When any plugin instance saves settings, every other instance gets the "updateSettingsInAllInstances" broadcast, and an open editor should pick up the theme stored in theme.xml. Today the model reaches the editor's theme through the concrete UI look-and-feel class, so core code depends on UI headers. Nothing tests this path. Keep the behaviour, remove the model's dependence on UI types, and add a test that guards it.

In PluginModel::actionListenerCallback, the "updateSettingsInAllInstances" branch calls PluginLookAndFeel::registeredWith(*this) when an editor is open, then calls themeManager.setThemeFromSettings() on the result. That ties the model to ui/shared/PluginLookAndFeel.h, and it also pulls in ui/pageheader/PageBorderComponent. The model already keeps a lookAndFeel pointer, which the editor registers, so it should not need the concrete class. I'll add a small core-side interface, ThemedLook, with one virtual readThemeFromSettings(). PluginLookAndFeel will implement it by forwarding to themeManager.setThemeFromSettings(). The model then dynamic_casts its lookAndFeel to ThemedLook and calls that. I chose a dynamic_cast over changing the pointer's type because other look-and-feels may be registered that don't carry a theme. With the cast they are simply skipped. The editor != nullptr guard stays in place. The PageBorderComponent include should be swapped for a core PageHeaderView. I still need to check what else in the model used it.

The test opens an editor and asserts that model().lookAndFeel is the editor's look-and-feel. It then plays the role of another instance: it writes a small PNG at themes/Dusk.png under the base directory and a theme.xml naming "Dusk" in the settings directory. A ScopeGuard removes both files afterwards. The test checks the theme isn't already Dusk, fires the broadcast, and expects currentThemeName to be "Dusk" with a valid themeImage.